When two boards are compared, any report line that has a value but no name of its own gets named only by where it stands. Examples are "Block signal", "3 aspect, common cathode LEDs", "Follows output 42" and "then invoke route 12". In the comparison such a row reads "Signal 1" or "Signal 1 (2)", so the modeller cannot tell which setting changed. These rows should instead carry the names the board editors use for those settings, such as "Signal type", "Aspects and LEDs" or "Switch commands". Condition and route lines should be numbered as entries. How rows are matched between the two boards must not change.

Today `ReportSettings` walks the indented report. For each value it calls `add` with the joined context path and the value. When the path is empty, `add` uses the group as the name. It counts repeats per group and name, and it appends " (n)" from the second repeat onward. Lines with no key of their own therefore all land on their parent's path. A signal block whose lines read "Block signal", "No assigned Transponding Zone;" and "3 aspect, common cathode LEDs;" produces "Signal 1", "Signal 1 (2)" and "Signal 1 (3)". Those names describe order, not meaning. This is why one comparison test had to accept an empty expected name and skip the check.

The display name and the matching identity need to separate. The fourth field of each entry is the element name, and per the comment, `SameSetting` matches on it. I keep that field exactly as it is today, so pairing rows across two boards does not shift. Only the display string is improved. Changing the element name would be the tempting shortcut, but it risks pairing the wrong rows whenever a label comes out differently on the two sides.

To know whether a line had a name, `add` gets a flag from its two call sites: whether the line's key was non-empty. For unnamed lines I derive a label in three ways. The first is a value-to-name table in the editors' words, matched case-insensitively by substring. Before that table, a trailing " ENABLED"/" DISABLED" word is stripped, so a line like "Interrogate response ENABLED" names itself. The second covers lines under a path whose last part mentions "conditions" or ends with the word "Settings": these become "condition n". The third covers unlabelled lines under "Route …", which become "entry n", and lines under "Cell …", which become "Cell type" when they look like a type line. That means the first line, a value mentioning Cell, or "Undefined"/"Unknown". The numbering uses the existing per-element count, which probably matches how the editors count list entries.

There are edge cases. Substring matching is loose: "message" or "commands" could match lines that mean something else, and table order decides ties. The conditions rule deliberately overrides the table. Two lines can map to the same label under one parent, for example "Block signal" and a junction line. So I keep a second counter over the final display string and append " (n)" on repeats. That keeps display names unique even when the element counter does not. When the path is empty, the label stands alone rather than prefixed. The enabled/disabled strip needs a space before the word and text longer than the word plus its space, so a bare "ENABLED" is left alone.

Other places depend on these names. The snapshot comparison test expects "Signal 1" for a signal-type change, and it now reads "Signal 1, Signal type". The one-changed-setting test can drop its empty-name escape and always check the prefix. The VELA80 release-delay case should name its setting; I still need to confirm which report line yields "Delay before change from RED". The diff command's A/B naming is a separate tidy-up alongside this.

Tests should pin several things. Head type, switch commands and interrogate response should each come out as a single difference under the editors' name. In `ReportSettings`, transponding-zone and aspect lines under a signal should get their labels. Condition lines should be numbered. Route lines should read "entry n", except that an "invoke route" line gets "Cascade route". An output cell's "Follows" and "message" lines should be named. The element names should stay unchanged, so that matching is unaffected.